Several modules each keep their own little-endian and big-endian load and store helpers: this file, the frame format code, the AVI writer and the MOV reader. The copies can drift apart and are tedious to maintain. There should be one shared set of byte-order routines that every module uses.

This file defines store_le32 and load_le32 in its anonymous namespace, next to sum_of, to read and write the four-byte R field after the level byte (kHeaderRle is 5). The same job is done elsewhere under other names: frame_format::load_le32 and store_le32, avi::put_u32, and load_be32 in mov/byte_order.h. The MOV side even has a hand-rolled load_be64 in two places. I am gathering all of these into entropy/byte_order.h. This file includes that header and drops its local copies. The call sites keep their names, so they do not change.

I do not want to just move this file's pair up a level, because the other modules need big-endian loads and a 64-bit load as well. The shared header needs the exact signatures used here, a pointer to unsigned char with a std::uint32_t value, and it needs to sit at global scope. The tests and the avi, mov and frame code switch to it too. A unit test should round-trip each helper. It should also pin the byte order, for example that 0x01020304 is stored as 04 03 02 01 by the little-endian helper, and cover the top bit and values near 0xFFFFFFFF.